Running a variance-explained or permutation analysis on a large sample set can run out of memory partway through, while the pairwise Procrustes distance matrix is being built, with no clear explanation. Both commands should refuse up front with a readable error when that matrix would not fit.

Today `varexp` runs `check_analysis_inputs`, then goes straight into `geometry::procrustes_distances(s.data)` and stores the result in `s.dmatrix`. `permute_count` does its own refusal checks (count, layout, analysis inputs) and then probably reaches the same all-pairs distance computation. That matrix grows with the square of the number of samples. Nothing estimates its size first, so a big dataset fails deep inside the allocation or the tbb work rather than with a message the user can act on.

I plan to put the estimate and the check in one shared geometry helper, not write an inline size test in each command. Both entry points then call it at the same point, right after `check_analysis_inputs` and before any distance work, so they refuse the same way. I will pass the sample count and a byte estimate for the distance matrix. Because `varexp` only assigns `s.dmatrix` after the fit, the row count used for sizing needs a careful look so that it reflects the matrix about to be built. The check should throw through the existing runtime error path so the UI reports it like the other refusals. Tests should cover three things: an oversized input is refused before any computation starts, a normal input passes without change, and both commands give the same result for the same size.